Several source lines across the project, including the pixel store in the `camera_jpeg` test helper, run past the line-length limit the formatter and reviewers expect. Bring them within the limit without changing behaviour, so that formatting checks pass and the code reads easily.

In `camera_jpeg`, the innermost loop over the three samples writes each clamped noisy value into `pixels`. It computes the whole index inline: the row widened to `std::size_t`, times `kWidth`, plus the column, times 3, plus the sample. This makes one very long subscript, and the assignment has to wrap awkwardly onto a second line. I plan to compute the pixel's base offset into a named `at`, then index with `at` plus the sample. The arithmetic and the casts stay exactly as they are, so the bytes written do not change. Breaking the long subscript differently would still leave a hard-to-read expression, and a named intermediate is the pattern used for several of the other overlong lines.

The same tidy-up touches several other files through local variables or rewrapping. None of these changes should affect behaviour. The existing tests that decode the camera JPEG should pass unchanged, and the check worth making is that a formatter or line-length lint reports nothing.